Building the per-satellite record index always allocates one group for every possible short value, tens of thousands of slots, even though the loader only accepts a small fixed range of satellite numbers. This makes each index build, and each fuzz or replay run, slower and larger than it needs to be. The index should be sized to the satellite numbers records can actually carry. Grouping and in-file order within each satellite must stay the same.

Today SatRecordIndex sets nGroups to the full span of short, from numeric_limits min to max plus one. Group() shifts each satellite number by the short minimum to get a slot. The constructor counts records per group into groupStart, which has nGroups + 1 entries, turns the counts into prefix sums, and places each record index through a copy called next. So every build allocates and sums about sixty-five thousand entries, almost all zero, because the loader refuses any satellite number outside its fixed range. I will size the groups by the count of satellite numbers PhsDiffData allows, PhsDiffData::NSATNUMBERS, and use the satellite number itself as the group slot. That lets me drop Group() and the limits include. I still want a guard rather than trusting the loader, so both passes skip records whose satellite fails Indexed(). Indexed probably needs a matching header change, and it has to reject negative numbers and anything at or above NSATNUMBERS.

Because of that filter, record is sized from groupStart(nGroups), the number of indexed records, not from nRecords. When the loader has done its job the two are equal. Tests should check that records still group by satellite in file order, and that a record with an out-of-range satellite is left out without writing outside the arrays.